Writing the result picture currently needs a mutable model state and rewrites view arrays stored in it. It should accept the read-only evaluated model instead, so code holding a const model can export the PNG without side effects on model data.

Today WriteResultPicture takes a ModelState& and refuses to draw unless FieldB, Material, NodeColor, VecPot, FluxFn and TraceMark all fit the grid. It then calls VisualizeB and VisualizeForceLines. Those write the flux function and trace marks into the model's own arrays. That is why the signature cannot be const. The model is moving to a Model type with project, field and arrays parts, so the header should include model/model.h and take const Model&.

In the implementation, the colour map and force-line passes should use scratch grids local to the call rather than fields on the model. The fit check then only needs B, Material and VecPot, since the scratch arrays are created during drawing. The non-Qt stub needs the same new signature. In the header comment I rename FluxFn to FluxFunction. Whether its "overwrites" wording still holds needs a look. A test should pin down two things: a const evaluated model produces the picture, and a model without a fitting field still returns "the model has no evaluated field for its grid".